The UTF-16 string type `StringT<char16_t, char>` is spelled out in full all over the code: in notification-center signatures, in bitmap members, in `IStringable::ToString`, and in several files and tests that each keep their own local alias. The shared headers should give the wide and narrow string types one project-wide name each, so every file uses the same spelling. Nothing should behave differently.

Today `LNotificationCenterManager::FindCenter` and `GetCenter`, the `LNotificationCenter` constructor, `Create`, `GetName` and `mName`, and the static `"application"` name in `GetApplicationNotificationCenter` are all written as `StringT<char16_t, char>`. `LBitmap` keeps its own `String` alias. An ini-file unit, a test helper with `WideString`, and another test helper with `WString` each repeat the same alias themselves. Those copies can drift apart.

I'll declare `WideString` and `NarrowString` next to the forward declaration of `StringT` in the ref-counted-object header, since that header already has to name the type for `IStringable`. Those aliases are only the same type under a new name, so the manager's lookup through `EqualsString` and the empty-name check in `GetCenter` compile to exactly what they do now. That holds for the manager file and also for every other file that switches to them. Once the global alias exists, each local `using WideString` has to go, because a second alias in a nested scope is redundant and invites mismatch. `WString` in the test helper can stay as a name, but it should point at `QZ::WideString`. Every other use of the long spelling elsewhere in the project still needs a look. No new behaviour needs testing: the existing notification and bitmap tests just have to keep compiling and passing.